Adding or removing a paragraph in the rich text layout, for example pressing Enter, costs time in proportion to the whole document, because every paragraph is walked again on the next query. Large documents should reflow in time that tracks the paragraphs actually touched. Two further faults need fixing. When the document's default character format changes, empty paragraphs keep their old height. And every character format keeps its own realised font, so a document with thousands of sizes holds thousands of font faces. Memory should instead stay small per format.

Today TImpl keeps a vector of TEntry, each holding the laid paragraph and a Valid flag. Beside it sit two TRichPositionIndex objects, FLines and FHeights, for the running totals. When an edit keeps the paragraph count, ParagraphsChanged queues the touched indices in FChanged. Update then lays them out again and moves the totals by the difference. When paragraphs come or go, the vector is erased and inserted into and FReindex is set. Reindex then walks every paragraph and rebuilds both totals and FWidest from scratch. It lays out only invalid paragraphs, but the pass is still linear in the paragraph count on every Enter or Backspace that joins lines. RelayoutAll goes through that same path.

The cause is that the position indexes cannot splice, so any change in structure forces a full rebuild. I want a single index that holds the entries together with their line and height sums. It should splice ranges in and out, invalidate an entry while keeping its old laid data, and set an entry so that the sums follow the new values. I'd rather not bolt splicing onto two separate indexes kept in step with the vector: three structures that must agree invite drift, and one owner of the entries and totals is simpler to reason about. Then FReindex goes away. A structural change splices the index and queues the inserted paragraphs in FChanged. A full relayout becomes a flag, FAll, that Update honours by laying out everything once.

The queue needs care now that it survives a structural change. Indices queued for paragraphs that were removed must be dropped, and those past the removed range must shift by Inserted minus Removed. Otherwise a same-count edit followed by an insertion before it in the same batch lays out the wrong paragraph. While FAll is set I can splice and skip queueing entirely. The widest line also needs attention. If a removed paragraph had Widest at or above FWidest, FWidest is marked stale so the next Widest() query rescans. LayOut itself raises FWidest or marks it stale by comparing the old and new widths, which replaces the logic that lived in Update and Reindex.

Empty paragraphs take their height from the default format, and the document changes that format without naming any paragraph. Update should therefore remember the default format number and fall back to a full relayout when it differs. It starts at -1 so the first Update always relays everything, which matches FAll starting true anyway.

On fonts, the font cache is being reworked to keep only ascent, descent and a table of advances, shared across formats that realise the same font. In this file, PosFromChar and CharFromPos should ask the cache for advances instead of realising a font and calling DisplayChar themselves. The cache's Advance already maps the symbol bullet. FontOf can keep its signature but realise on demand from RichLogFont without caching. Its callers need a look, since each call now realises a font. The painter, for one, is moving to the canvas for the selection mark's width.

Tests should pin down several things. Inserting or removing paragraphs in the middle of a large document must lay out only the inserted ones, which FLaidOut can check, and must leave LineCount, Height, TopOf, FirstLineOf and ParagraphAtY equal to a fresh layout. Removing the widest paragraph must shrink Widest. A same-count edit queued before an insertion earlier in the document must still lay out the edited paragraph. Changing the default character format must change the height of an empty paragraph. Caret positions must also stay the same as before for symbol-font bullets.